The registry's blob download writes straight to the file with raw POSIX calls. It opens the file by hand, loops on write with its own EINTR handling, and closes the descriptor by hand. Other modules are dropping the same hand-rolled file code in favour of the project's shared file helpers. The blob download should do the same, so that file creation, full writes and closing behave alike everywhere. It should keep its error messages, its size and digest checks, and its way of closing the file before it verifies the content.

Right now `Registry::blobToFile` calls `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. For each chunk it runs an inner loop around `::write`, retrying on EINTR and setting `result` on other errors. Then it needs an extra `if (!result) break;`, because the inner `break` only leaves the inner loop. After the outer loop comes a bare `::close(fd)`. Any early return between the open and that close leaks the descriptor. It also pulls in `<fcntl.h>`, `<unistd.h>` and `base/atomic_file.h`, but only for this.

I'll switch to `os::createFile(path, 0644)`, which returns a result holding a unique fd and gives an errno through `.error()`. Each chunk goes through `os::writeAll(fd->get(), ...)`, which returns 0 or an errno. Since there is no inner loop any more, I can set `result` and break the outer loop directly, and the second check goes away. I don't just let the fd go out of scope. I reset it with `*fd = os::UniqueFd()` at the point where `::close` used to be, so the file is still closed before the size and digest checks, as it was before. The messages "create {}: {}" and "write {}: {}" stay as they are. The includes change to `base/os_error.h` and `os/file_io.h`. I still need to check whether `errnoText` actually comes from `base/os_error.h`.

Tests should pin down three things. A good download still leaves the right bytes and passes the digest check. A create failure reports "create <path>: ...". A body longer than `size`, or one with the wrong digest, still fails with the same messages. If I can inject a write failure, that path should report "write <path>: ..." and stop reading.